In the light-address options panel, the checkboxes under "その他、以下の項目は無条件に削除する" sit in a rigid grid. Their columns are forced into alignment, so short labels get wide gaps or cramped spacing, and the block starts flush with the label above it. The checkboxes should still be grouped four per row, each row packed left with consistent spacing, and the whole block indented under its label so the options read as one group.

Right now fomLightAddress puts the checkboxes from fieldOptions() into a QGridLayout at row i / 4, column i % 4, and stretches column 4. Because it is a grid, every column is as wide as its widest checkbox across all rows. The labels vary in length, so spacing looks uneven, and the layout sits directly under the explanatory QLabel with no indent. I keep four per row but stop the columns sharing widths. I build a QVBoxLayout of per-row QHBoxLayouts, set a spacing of 16 on each row, and end each row with a stretch so the checkboxes stay packed left. The loop bound uses qMin(first + 4, size), so a final partial row works and an empty list adds no rows. A style sheet or hand-set column widths would also be possible, but those are fragile with translated or variable-width text.

For the indent, I wrap the vertical layout in a QHBoxLayout with a leading 20px spacing before adding it to optionsLayout. The checkboxes, their object names and their order do not change, so code that reads their state probably needs no update. A test could check that the checkboxes from fieldOptions() all still appear in order in the options frame, and that each row holds at most four.